The window classes still carry opaque names such as Tfrmfen, TForm1 and TForm2, which say nothing about what each window does. Anyone reading the fee-apportionment dialog, the main window or the base-fee settings window has to know that vocabulary, or look at the member comments, to find their way around. I want the classes, and the main window's pointers to its two modal windows, named for what they are. The old form names should stay findable in a comment. Behaviour, window titles and the object names that tests and lookups rely on must not change.

The apportionment dialog is a QDialog subclass called Tfrmfen. Its constructor sets the object name "frmfen", builds four rows Edit1 to Edit4, the shares L1 to L4, the note StaticText1 and the buttons BitBtn1 and BitBtn2, and wires them with member-pointer connects such as &Tfrmfen::BitBtn1Click and &Tfrmfen::Edit1Change. The main window class is TForm1. It holds the dialog as `frmfen` and the base-fee window as `Form2` of type TForm2, and only the comments next to those members say which window is which. None of this is a bug. It is a naming problem, and it makes the code harder to read than it should be.

I rename the three classes to say what they are: the apportionment window, the main window and the base-fee window. I also give the two members in the main window descriptive, underscore-suffixed names. Once the type says "apportionment", the comment on that member is redundant, so I drop it. The base-fee member can keep its short comment. The old designer names are not thrown away. A one-line comment above the apportionment class records "the form Tfrmfen, object frmfen", and the main window's header comment records "the form TForm1, object Form1". Someone who knows the old vocabulary can still search for it.

I deliberately leave the runtime names alone. setObjectName("frmfen"), the child object names, the window title "诉讼费负担" and the slot names BitBtn1Click and Edit1Change to Edit3Change stay as they are. Tests and possibly other code find widgets by object name: Row() looks up "Edit%1", Shares() looks up "L%1", Note() looks up "StaticText1", and the first example checks "LBD". Renaming those would turn a pure type rename into a behaviour-visible change. The slot names tie the handlers to the widgets they serve, so renaming them belongs in a separate step, if at all. Only the C++ type names change here.

Every qualified use of the old names has to follow. In the dialog's source that means each member definition, the template runEvent definition, and the member pointers passed to connect. In the main window it means the constructor, destructor, build* methods, the ConnectGuarded calls that name &TForm1::edtBdChange, Image4Click and PageControl1Change, and the connect on the base-fee window's baseFeesStored signal. The forward declarations in the main window header switch to the new class names. The test helpers UseApportionment, Row, Type, Rows, Shares, Note and Editable change their parameter types, and the lookup becomes findChild<ApportionWindow*>. Moc output is regenerated from the new class names, so Q_OBJECT needs nothing extra. I still need to check the remaining project files, such as the entry point that constructs the main window and any fixture that names TForm1 or TForm2, and update them as well.

One edge case is that findChild by type only works if exactly one apportionment window exists under the main window. That is still true, because the constructor creates it once with the main window as parent. The local variable in the test helper can keep the name `frmfen`, since it mirrors the object name. Nothing changes in how events, activation or the row rules run. Only spelling changes, so the risk is confined to missed references, and the compiler will catch those.

For tests, the existing apportionment suite is the right check once its types are updated. firstWorkedExample and returningFromAnotherProgramKeepsTheRows still find the window by type and its children by the unchanged object names, and they should pass without any change to their expectations. If one of them fails, the rename has leaked into behaviour. I don't add new tests, because there is no new behaviour to pin down.